The nearest-node search only accepts points packed row by row in one contiguous block. The training cache therefore keeps a full private copy of every point and compares them all on each sync. It should search the caller's rows where they already are, without duplicating the whole point set.

Today TNearestNodeSearch::Search and SearchNearby take one const double* and find point p at points + p * d. TTrainingCache::SyncPoints copies every row of the TArray2D into a flat Points vector and uses memcmp against that copy to detect change, and RightSides indexes the same flat buffer. The copy doubles memory for large data only to satisfy the layout. I am changing the parameter to const double* const*, one pointer per row. The row lambda, the prefetches, PrincipalThreshold and the memcpy into the group buffer then use points[p]. The cache stores row pointers and refreshes them on every sync, because the rows may have moved. Change detection becomes a hash of the row bits, computed block by block so it does not depend on the thread count. Completeness is recomputed only when count, dimension or hash differ.

This test builds the points as separate TArray1D rows already. It should stop concatenating them and pass a vector of their data() pointers. The existing check still applies: the results must match the plain scan for every width, rule and hint.